The simulator can only set up a port's data or command connection by accepting a host on its listening socket. A redundant channel already holds a connected socket locally, and it needs to be installed as the port's data or command connection. That socket should get the same open logging, fault counters, epoll registration and TLS setup that an accepted host connection gets.

Right now DataAccept does everything in one pass. It accepts on data_listen and closes any existing data_fd as "replaced". It then sets TCP_NODELAY and resets readable, writable and drop_data_after state. It bumps data_conns, registers the fd with edge-triggered epoll, logs the peer from PeerName, attaches TLS if a context exists, and requests service. CmdAccept mixes accepting and setup the same way. A socket that arrives from somewhere other than accept4 cannot reuse any of this.

I will split each accept function in two. The accept half keeps accept4, TCP_NODELAY and working out the peer name. An attach half takes an fd and a peer string and does the replacement and everything after it. The redundant-channel side probably needs a look: since attach no longer sets TCP_NODELAY, it may have to set it on its own end. It should also pass a meaningful peer label. Both attach functions have to be declared in the shared header. Tests should check that attaching over a live connection closes the old one with "replaced", that data_conns and cmd_conns increment, and that the open log line carries the supplied peer.